On the relay coil page, the time box for a timed coil (off delay, on delay, pulse) gives no hint of how the contacts follow the coil, so the three timed kinds look the same there. Each timed kind should show its own timing picture beside the time, and the picture should be hidden for non-timed kinds.

Right now aggiorna_figura_rele walks tipi_rele, finds the checked radio, and decides whether to show blocco_tempi by comparing that radio against rele_on, rele_off and rele_impulso by hand. Inside the group there is only the time edit and the "(Max 9999 sec)" caption. I want a timing picture in that group. Rather than add a second hard-coded comparison to pick the picture, I'll give each tipi_rele entry a tempo field that names its picture, null for the untimed kinds. Then the visibility check becomes t.tempo != nullptr, and the picture comes from the same row. I'll narrow the edit and move the caption down to make room for a framed label. The pictures come from a new figura_tempo_rele renderer.

The test on the coil page should click rele_off, rele_on and rele_impulso in turn and check that the tag is fig_rit_dis, fig_rit_ins and fig_impulso each time and that the label is visible. Comparing the three images pairwise makes sure they really differ. Clicking set afterwards has to hide the picture again.